The pack-archive extractor rejects path-like names such as "..", "../ok.x", "sub/ok.x", "c:ok.x" and "a:b". It should also refuse names containing ".." as an embedded substring, such as "a..x", and names with a newline in them. These requests must yield no output and leave the directory untouched.

The test RefusesWhatItCannotOrMustNotWrite builds an archive and asks Entpacke for a set of names that must all come back as "<null>". Afterwards it checks that Dateien() equals the listing taken beforehand, so nothing was written. Today the set covers separators, drive prefixes, a bare "..", a colon, the empty name and an overlong name of 256 'n's. It says nothing about ".." sitting inside an otherwise plain name, or about control characters such as a newline. If the name check only matches ".." as a whole name or as a path component, "a..x" probably slips through. A newline in a file name is never wanted either.

I add "a..x" and "zeile\nx" to the refused list. Neither is in the archive, so the test alone would likely return "<null>" even without stricter validation. The name-checking code still needs a look to confirm it rejects both before it opens the archive. The file list must stay unchanged either way.